A JSON document that is reset and reused keeps text buffers from earlier parses so it can reuse them. One hostile answer with a multi-megabyte string makes the document hold that memory for as long as it lives. Parsing can also take a recycled buffer that is too small for the text, which wastes it. Recycling should keep only buffers of useful size and hand out only buffers that fit.

Today `Reset`, when the node table is within `kMostRecycledNodes`, moves every node's value and name into `recycled_.texts` if its capacity exceeds a default `Text`'s inline capacity. There is no upper bound, so a huge string read once stays in the pool for good. `AssignText` also takes `recycled_.texts.back()` whenever the target is too small, even if that buffer is smaller than the text. The assignment then reallocates, and the small buffer is simply lost. I am adding an upper limit, `kMostRecycledTextBytes` (64 KiB) in the header next to the node limit, and putting the two-sided capacity check in a small lambda so the value and name paths cannot drift apart.

In `AssignText` I only check the back of the pool rather than searching it. A search would add cost on every assignment, and skipping a misfit just leaves the pool unchanged. Tests should check that a buffer over the limit is not kept after `Reset`, that one exactly at the limit is kept, and that a pooled buffer too small for a longer text stays in the pool.